Every adding to a file list holds back at least 64 MiB, however small the list. Under a tight address-space limit, a small list probably cannot be added to even though it needs very little. A very large list, on the other hand, should also keep room for the window, its dialogs and its painting threads. The room held back should be small for small lists and should grow with the list's size.

`TFileListCore::ReserveBytesFor` has a fixed floor, `ReserveBytesFor(0, 0)`, that the test pins at 64 MiB or more. On top of that floor it adds a share that is linear in entries and bytes: for 2000 entries and 100000 bytes the share is exactly twice that for 1000 and 50000. The large floor is what hurts small lists under a limit. I want the floor at no more than 32 MiB, so 40 entries with 4000 bytes stay within 1 MiB of it. The room for the window, dialogs and painting threads then comes with size: one million entries with 60000000 bytes must hold back at least 96 MiB plus the items' `TFileListViewItem` size plus the bytes. I can't simply raise the floor again for this, because that is the very problem. The extra room also has to leave the doubling check between 1000 and 2000 entries exact. So it must either grow linearly or start only above that range, and I need to look at how it is shaped.

The test where room cannot be held back throws from `ArrayRoomCheck` for any request of 32 MiB or more. With a smaller floor, a small list's reserve may no longer reach 32 MiB. I lower the threshold to 16 MiB, which is still far above that list's own arrays. This probably means the floor has to stay at 16 MiB or more. The memory-limit host still sizes its limit from the floor, and it now has a mode that counts from the address space at start instead; both need checking against the new floor.